The check that a serial port which fails to open is named, with the reason, beneath the setup-failed message lives alone in the window comforts tests. It belongs with the other faults in the main window's fault matrix, so that every fault is covered in one place and held to the same bounds.

Today WindowComfortsTest has its own test for the port that will not open. It points the target chip's device path at a missing "ttyGone" file, hooks the modal script's onMessage callback and reads the informative text off the active QMessageBox when the text is msg::Rs232SetupFailed. Detect must fail, and the text must read "Cannot open <path>: No such file or directory". Meanwhile MainWindowTest's fault matrix already checks each fault for a message box, a failed outcome and the time bound. The port case is a fault too, so it fits there better than as a one-off with its own callback.

So I drop it here and add an IdAutoDetect row to the matrix. In that row Detect fails and no command runs. Pulling the detail text out of the box through onMessage would be awkward inside the loop. Instead ModalScript keeps each box's informative text next to its message, and the matrix compares the last one with the missing path. Other tests in this file probably don't rely on the removed case, but they still need a look.